Two things are missing from the headless recorder's alarms. First, a machine that stays in zone D while the recorder is restarted should remain a single TRIP. Restarting must not raise it again or discard an acknowledgement the operator already gave, and when the vibration drops the alarm should clear once. Second, the shell temperature is not alarmed. Each machine should accept its own TEMP_ALARM and TEMP_TRIP limits in Alarm.ini. Crossing them should raise ALARM and TRIP, and falling back should raise CLEAR. These events should be stored and listed next to the vibration alarms, as a temperature with no zone.

Today the headless alarm fixture writes CLASS and DELAY for each machine into Alarm.ini and sets velocities so that each sensor starts in a known zone. It then reads the station's JSON output through ReadUntil. The existing tests start and stop the station by hand, calling station->Signal(SIGTERM) and WaitExit. Nothing checks what ends up in DataRecord.db. Nothing checks how an open alarm behaves when the process restarts. I don't know for certain how the recorder treats an alarm that is already open when it starts. If it rebuilds its state only from live readings, it probably raises a second TRIP on every start. The stored acknowledgement would then belong to an alarm that never cleared.

The restart scenario works like this. Sensor 3 is driven to 5.0 on Vel_Y, the TRIP is read, and the station is stopped. Then I acknowledge the alarm directly in the database, as the window would: Ack, AckBy and AckTime are set on the stored row. After that the recorder runs three times with --record and --duration 2.5. That is longer than the 1 s delay, so a freshly raised alarm would have had time to fire. Across all three runs the events seen must stay at exactly one, and the reported zone must still be D. A final run lowers Y to 1.2 and must produce a CLEAR. The stored table must begin with the one acknowledged TRIP followed by an unacknowledged CLEAR. To keep this readable, I add fixture helpers. Start appends --headless and --data-dir to whatever arguments it is given. Stop sends SIGTERM and expects exit code 0. StoredAlarms opens its own QSQLITE connection named "alarm-check", optionally runs one SQL statement first, and returns "Sensor Axis Kind Ack AckBy" for each row in rowid order. The database handle has to go out of scope before removeDatabase, so it lives in an inner block.

For temperature, I keep the events in the same alarm table and event stream as vibration. The alternative would be a separate store. I avoid it because the daily report and the alarm window already list, count and acknowledge from that table. The report test now expects a temperature TRIP on sensor 3 with kTemperatureAxis, counted in AlarmCount. In the window, a temperature reading shows with one decimal and "℃" instead of two decimals. The event axis is named T_Shell and the zone is null, because ISO zones don't apply to a temperature.

The fixture gives ID1 limits of 70 and 80. The comment says these are far above the simulated machines' warm running, so the existing vibration tests should see no temperature events. The test writes the temperature as centidegrees into register 0 of sensor 1. The steps are 7500 for ALARM, 8500 for TRIP and 3000 for CLEAR. Each event's value must equal the register divided by 100, and its id must be 1.

The settings dialogs and the Alarm.ini parser must share the same rules. A TEMP_ALARM of "hot" is refused. A TEMP_TRIP that is not above TEMP_ALARM is refused: 80 is rejected against an alarm of 90. A TEMP_TRIP of "0" is refused in the table dialog, and "95" is accepted there and saved to the file. When the trip field is refused, the dialog's tempTrip is nullopt. That means both limits are optional per machine.

Edge cases I want the test to pin. The ALARM to TRIP escalation on temperature must be its own event, not a re-raise. The CLEAR must follow the TRIP directly, even though the value falls below both limits in one step. The CLEAR must carry Ack 0 and an empty AckBy. The restarts use --duration, so the station exits by itself, and WaitExit must still return 0.